The content checker has to name each fault at the line and column where the field stands. To do that it must cut a line into fields exactly as the text reader does when a content file is loaded. Today that rule lives only inside the reader's field reading, where it works on raw bytes. Any copy written for the checker could drift from it, and then a fault would be reported against the wrong field or missed. One cutting rule is wanted, shared by the reader and the checker, with tests that hold the two together.

Right now `TextReader::nextField` does all the cutting inline. It skips leading blanks (space or tab). If a double quote follows, the text runs to the next quote, and anything after that quote is dropped up to the comma or line end. Otherwise the text runs to the comma or line end, with trailing blanks trimmed. The old comment says this works on bytes because every byte the reader looks for lies below 0x40, where code page 932 never places a second byte. The checker works on decoded lines, not on the reader's byte buffer, so it can't call any of this.

I'll move the rule into its own header and have both sides use it. The single-character tests, blank and line end, go there too, so the reader's `isBlank` and `isLineEnd` just forward to them. The cut itself returns where the text starts and ends and where the field ends. `nextField` then only moves past the comma or line end, checks the length and decodes. `skipBlanks` and `atLineEnd` become unused and can go from the class and header, and the header comment should point at the shared rule. Reimplementing the rule on `QString` in the checker would be shorter, but it is exactly the duplication that lets the two drift apart.

On top of the text, the checker needs to know where each field begins (line and column, 1-based, at the opening quote when there is one), whether it was quoted, whether the quote closed, and what was dropped after the closing quote. The edge cases matter. Doubled quotes are not an escape: `"a""b"` ends at the first inner quote and the rest is dropped. Fullwidth quotes “” are ordinary text, so a comma inside them splits the field. Tabs inside an unquoted field stay. A trailing comma yields one more, empty field, and a lone comma yields two. An unclosed quote runs to the line end. Halfwidth katakana and other single-byte code page 932 text has to come through the same way.

The tests should pin down two things. First, for a spread of such lines, the split gives exactly the fields the reader returns from that line encoded as code page 932, and after them the next read is the following line's "END". That proves the split takes no more and no less. Second, a couple of lines with a given line number should be described field by field: column, quoted, closed, text and dropped text.